The FTDX5000 driver handles the host's control reset (Command(0, 13, n), a right-click on a control's button) with its own special case and private preset table. Resetting a level control to its preset should work the same way in every driver. That way drivers stop re-implementing it, and any driver can supply presets without adding its own systemCommand code.

Right now the FTDX5000 support file keeps a private Preset struct and kPresets table, and presetValue(control) searches it. TFTDX5000::systemCommand catches scControlPreset, looks up the preset, sends controlCommand and notifies ckControl. None of that is specific to this radio except the table itself. So I'm moving the struct into the shared control-table header as TControlPreset, with a generic presetOf(span, control) lookup next to TControlTable. The support file then only exposes presets() as a span over the same table, with the same values. The driver overrides a controlPresets() hook and lets id 13 fall through to TDriverProtocol::systemCommand. A plain span keeps the data constexpr and avoids a virtual lookup per control.

The base class still needs a look. Its systemCommand has to handle 13 by asking controlPresets() and doing the send and notify that the driver did before. It should also ignore controls without a preset, as the driver did when the lookup came back empty. The default controlPresets() should be empty. The existing test moves to presetOf(presets(), n), which checks 10, 11, 12 and 15 and confirms none for 2 and 16.